The docking layout checker misses two problems with floating windows. It judges whether a floating window's caption is reachable by its own screen test, which can disagree with the rule used when floating windows are actually placed or restored. It also never notices a floating window that is not owned by the main frame, or one shown before the frame. Such a window can end up stacked below the frame and be lost from view. The checker should report both cases, measured against the same on-screen rule that placement uses.

Today `CheckDockingLayout` checks each visible floating window for size (below 100 in either dimension) and calls a local `CaptionReachable`. That helper builds a grab strip at the window's top-left, at most 40 by 10 pixels, and passes only if one `QScreen` geometry contains the whole strip. Placement and restore use a different rule: restore goes through `PlaceOnScreen` on a `ScreenSet`, and I am moving it to the shared `PlaceFloatingWindow`. So the checker could flag a window that placement treats as fine, or pass one that placement would move. I want the checker to call the shared core predicate, `IsCaptionReachable`, on `ToRect(w->frameGeometry())` against `ScreenAreas()`. Then the check and placement share one definition of "within reach", and the `QScreen`/`QGuiApplication` includes can go.

The second gap is stacking. I add `CheckStackedAbove`, which only runs while the frame is visible. It reports a window whose `windowHandle()` is null or whose `transientParent()` is not the frame's window, because the window manager has no reason to keep it above the frame. If the parentage is right, it asks the frame, through `IsMappedBeforeFrame`, whether the window was mapped before the frame's own window. Such a window may still sit below the frame. The frame needs to track mapping order for this to work, and the core `FloatingPlacement` header has to supply `IsCaptionReachable`. Both need a look, to be sure they exist and agree with the restore path.

Tests should pin down several cases. A floating window whose caption lies off every screen is reported, and the verdict matches what `PlaceFloatingWindow` accepts. A floating window without the frame as transient parent is reported as a window of its own. A window mapped before the frame is reported. A hidden frame skips the stacking check entirely.